The test driver keeps two separate event watchers, one for icon tool-tip changes and one, rebuilt in every step, for where keyboard focus lands. This is duplicated and awkward to extend. I want a single watcher in the driver that records both, with the same checks as today.

Right now `Driver` installs itself as an event filter only on the `kIcons` controls after the window starts, and logs `ToolTipChange`. Each `step` builds a separate `Landings` object. That object installs an application-wide filter and collects every widget in the window, other than the window itself, that gains focus for a reason other than a mouse click or the window becoming active. These are two filters over the same window with overlapping plumbing. Also, `Landings` installs itself but never removes itself explicitly, so it probably relies on QObject destruction to unhook.

I'll make `Driver` itself the application-wide filter, installing it in the constructor and removing it in the destructor. `eventFilter` first drops anything that is not a widget of the current window, and also drops the window itself. Tool-tip logging then narrows to names in `kIcons`, so the log still covers only icons. `FocusIn` with a qualifying reason goes into a new member, `m_landed`, a list of `QPointer<QWidget>`. The pointers are guarded because a control can be deleted mid-step. `step` clears `m_landed` where it used to build `Landings`, and the off-screen check reads it instead. The header needs `QPointer`, and its comment should describe the landing rule that used to sit in `step`.

Events that arrive before `window` exists must be ignored, and the `!window` guard does that. A test should pin down two things. A keyboard move onto a control that is not yet visible must still fail the step. Clicks and window reactivation must not be counted.